When the changes window opens with nothing unsaved, a screen reader says "No unsaved changes" twice: once for the window and again for the list. It should be said only once, by the list. When there are changes, the window should still name the tab and how many rows there are.

Today `ChangesWindow::refresh()` builds one heading string. With rows it is "Unsaved changes on the %1 tab: %2", and with no rows it is "No unsaved changes". It sets that same string as the accessible description of both the window and `m_list`. When the window opens, the reader announces the window and then the focused list. With rows, the tab name and count are therefore read twice. With no rows, the empty message is read back to back. The list is where a user lands, so it should be the one that says it is empty.

I am splitting the two descriptions. The window gets the tab and count when there are rows and an empty string otherwise. The list gets "No unsaved changes" only when it is empty, and an empty string when it has rows. Each description is compared before it is set, so a refresh doesn't fire needless accessibility events. The visible `m_status` text stays as it is.

The test should pin all four cases. With rows, the window description is the tab-and-count text and the table description is empty. Once emptied, the list says "No unsaved changes" and the window description is empty.